The solver handles only linear objectives in its main loop. Problems with a nonlinear objective need a proper reduced-gradient step. That means a linesearch along the search direction instead of jumping straight to the blocking bound, and the objective and gradient must be re-evaluated wherever the point ends up. Today a simplex step moves x, and nothing records that the objective values and gradient held for the old point are now out of date. Once the point is feasible, later pricing and printing could use stale function values. The step setup should also be shareable so the new nonlinear step can run the same ratio test.

Right now simplexStep builds a RatioTestInput field by field, inline. The count is m_ + 1, the maximum step is 1.0 / p_.machine.eps0, and the pivot tolerance is p_.pivotTolerance. It then sets lastVar to q and calls chooseBlockingVar. The nonlinear step also needs a ratio test over the basic and superbasic positions, probably with a different count and possibly different limits. Copying fourteen assignments a second time invites the two setups to drift apart. So I'll move the shared part into a member, ratioTestInput(count, stepMax, pivotTol). It fills the bounds, x_, p_dir_, basisList_, infMark_, the expand tolerance and step, and the candidate and room buffers. Anything specific to one caller, such as lastVar, stays with that caller and is set after the call.

The second issue is function staleness. After simplexStep updates x_ along the direction, the point has moved. With a nonlinear objective, the gradient and objective value held by the loop no longer match it. I'll set functionsStale_ = true right after x_[uq] is updated. In iterate, the new step 3 re-evaluates through evaluateAtCurrentPoint only when ninf_ == 0, nonlinearObjective_ is set and the flag is up. Infeasible iterations therefore don't pay for function calls, because gradientOf returns zero for the structural columns in phase 1. The flag is set on every simplex step, not only when the problem is nonlinear. That is harmless, because the check is gated. Still, I should make sure evaluateAtCurrentPoint clears it, or the loop will evaluate every iteration. Other places that move x, such as expandReset and the accepted nonlinear step, probably need the same treatment.

A test should check that a pure simplex step on a linear problem picks the same blocking variable and step as before. That confirms the factored-out setup is equivalent. It should also check that, on a nonlinear problem, the objective printed at the first feasible iteration is the one for the current point and not the one carried over from before the step.